The employee table window reads every row of the employee table, with every column, as soon as it opens. It then builds the whole grid in memory. With a large table the window is slow to appear and holds all rows at once, even when the user only looks at the first screen.

The grid should read only what it can show at first and read more as the user scrolls. The Previous and Next buttons should work as before, including the first-record and last-record messages. Next should reach the last employee even when that row has not been read yet. Rows added by others after the window opens should not appear.

Today EmpTable owns a Recordset, mRecords. load() calls openQuery with a SELECT that renames each employee column to a quoted heading, and then a private RecordsModel walks every row with moveFirst and moveNext. It turns each value into display text and reformats the "Birth Date" column from stored ISO text to dd/mm/yyyy. The grid then shows a frozen QStringList table. Navigation uses both mRecords and mRow. Previous and Next move the recordset and test bof() and eof(). A click in the grid rewinds the recordset and steps forward row by row to keep it in line. The cost grows with the table size at open, and again on every click far down the grid.

The cause is that openQuery goes through load with all values fetched. There is no paging, and the model copies everything. The Recordset work going on alongside gives openTable's lazy mode its own openLazy path, where keys and values are read later. I want a shared model, RowsModel, that sits on that: it opens a table by column names and reads pages. I build it with mState.Db and the headings, then call pages().open on "employee" with the plain column names. The headings move from SQL aliases into a Headings list kept next to Columns. The Birth Date reformatting probably has to live in the shared model now, so I need to check that RowsModel still shows dates as dd/mm/yyyy.

I could keep a lazy Recordset in EmpTable and make RecordsModel fetch on demand. That would leave two cursors, the recordset's and the grid's, to keep in step, which is the same problem the click handler has now. Letting the model own the reading means mRow is the only position. onGridRowChanged then just stores the row. Previous compares mRow < 0 instead of calling bof(). Next asks the model to ensureRow(mRow + 1) before it clamps to rowCount(), so a row that has not been read yet still becomes reachable. The mRecords member and the query() helper go away, so the header needs the same cleanup.

For the first page I size the read to the screen. I take the available height divided by the row height (at least 1 to avoid dividing by zero), plus one row. If there is no screen I fall back to 64, and I never read fewer than 64 rows. I set the page size and call fetchMore once. resizeColumnsToContents would otherwise measure only some rows or trigger extra reads, so I limit the header's resize precision to the visible count and widen each column from there. Columns are still padded by 12 and kept at least 72 wide, and the last one still stretches.

There are a few edge cases. If the database is closed or the open fails, the model is left empty, the inform dialog still shows, and mRow becomes -1. Pressing Next on an empty grid has to clamp to rowCount() of 0 and show the EOF message, as databaseNotOpen expects. The lazy snapshot has to exclude rows stored after the open, so a scroll never shows them.

Tests should add a couple of thousand employees. They should check that the first rowCount is below the total and that its last row has the expected key. They should insert a LATE row and check it never appears, and check that scrolling to the bottom keeps growing the model up to every employee from the open. A second test should press Next until the last employee is current and then expect the EOF dialog. The Recordset tests should cover boundaries in both fetch modes.